The box simulator's --silent option makes an instrument mute from the very first command. A test cannot have a controller or the ADAM module answer normally at first and then stop responding partway through a run. It should be possible to silence them on demand, triggered from outside the simulator, so that loss of an instrument mid-session can be exercised.

Today ControllerText and ModuleText return nothing as soon as SilentController1, SilentController2 or SilentModule is set in TInstrumentOptions. The flags are fixed at startup, so a silent instrument never answers once. To switch this at runtime I give the options an optional pointer to an atomic flag. A small Silenced helper treats an instrument as silent only when its own flag is set and either no pointer is given or the pointed-to flag is true. Without the pointer, behaviour stays as it is now. I use a signal rather than a control message over UDP, because a control message would compete with the box protocol. The handler only stores to a std::atomic<bool>, and that is fine to do in a handler.

In main, a new option installs a SIGUSR1 handler and passes the global flag, but only when the option is given. That way a stray SIGUSR1 keeps its default action otherwise. Addresses other than 1 or 2 still stay silent no matter what the flag says. A test should check that a --silent controller answers before SIGUSR1 and stops answering after it. It should also check that instruments not named by --silent keep answering after the signal.